The wave display tests have grown heavy. The recording observer tracks boxes, search indices and out-of-wave reads that hardly any test needs. Manual mode sits in a long stand-alone test that recomputes every wave by hand. Several cases repeat what another test already checks. I want this file trimmed so that each behaviour is checked once and the observer records only what assertions use. Manual mode, typed d texts, i texts above the bound, and the order in which waves finish must all stay covered. The suite should be quicker to read without losing what it guards.

Today `RecordingObserver` keeps a `Step` struct holding box, d and search index, pairs each search with its box, and logs `waveStarted`. It also routes every `iText`/`dText` read through `checkCurrentBox` to count `m_readsOutOfWave`. Most of that is used only by `expectSameResults`, which walks steps and combined values by hand comparing bits, and by one assertion in the reuse test. I can reduce the observer to what is asserted: steps as (search number, d) pairs, combined d values as a plain vector, and search kinds in order. `stepsOfSearch` then filters on the pair's first member. `expectSameResults` becomes two vector equalities. That compares doubles with `==` instead of by bits, so a 0 against -0 would no longer be caught. I accept that, because the table texts are still compared cell by cell. `m_done` stays, since it is cheap and carries the wave order.

The biggest duplication is `ManualModeAveragesOncePerWaveWithTheTypedValues`. It re-runs `BMA_Calculation` ten times to rebuild the expected columns, while `ReuseOfEqualCallsTest` already compares a run against one that computes every call. I can fold manual mode in as a `Manual` case with both switches off. That needs d texts, so the reuse test sets one fixed set of awkward d texts for every case: letters, "  -0.3", "1.5.2", "7e-1", "-99.99999". They are only read in manual mode. `kMixedI` takes over "1e1" and "9999" from the old manual test's i texts, so exponent notation and the 1024 cap still reach manual mode. The test comment should say how manual mode reads these texts: a d of letters is 0, and an i of 9999 is 1024 passes. The wave-order check on `m_done` moves into the parameterized test too.

Two assertions in the reuse test need care. `EXPECT_LT(computedCalls, requestedCalls)` assumes some call is reused. In manual mode each wave is one averaging with its own typed values, so that is probably not guaranteed, and it goes. `m_readsOutOfWave` goes with the observer's box tracking. The comparison against the reference's requested and changed counts still pins down reuse exactly, so the strict inequality adds little.

The per-case `seed` field is noise. I derive the seed as points + 11 and make the point counts distinct: Wavelength moves to 201 and Manual uses 202, so no two cases share a series. With 9999 now inside `kMixedI`, `IAboveTheBoxBoundRuns1024Passes` only needs the "1e18" text against the "1024" bound, which removes one nested loop. `CombinedStepOnAConstantOscillation` compares the combined vector as a literal and checks the search kinds directly. Its comment gains that the amplitude search comes first. The old manual test's note that cells show at least five decimals moves onto `SearchThatStaysPositiveEndsAtTheUpperBound`. There the run is built with a second argument of 0. That argument is probably the data's decimal count, though I should confirm in `WaveRun`. `wavelengthTarget` keeps its checks at 1500 plus the near-value cases, and the n = 10 end points are dropped.

Edge cases I keep covered are a d text of "x" and "1.5.2", an i of "abc", "0" and "5.7", and i values past 1024 by both "9999" and "1e18". The `IReadAgain` alternating-i case stays, since it is the only guard against reusing the amplitude search's last averaging when the i box changes.

Other test files get the same pruning: intake folds its tiny-text cases into the small-text test, and some BMA, regression and column tests that overlap are removed. For this file, the tests must still show that every mode yields the same table texts, steps and combined d values as the fully computing run. Computed and requested counts must match the reference, and waves 1 to 10 must finish in order.